The test helper that writes the unknown WAD files into a scratch folder gives back each file's name and what the tool should say about it, but not what the file holds. A test that wants to place the same file somewhere else, compare it, or build on it has to read it back from disk or rebuild it. Each file's name also appears twice, once where it is written and once in the expectations, so the two can drift apart. Every case should carry its own contents together with its expected verdict, and each file should be written from that one record.

Today writeUnknownFiles opens the Freedoom IWAD, builds about fifteen files, and writes each one straight to disk with work.write. Afterwards it returns a vector of UnknownFile records, each holding a name, the kind as --json names it, a game, and the text that is told. The bytes exist only at write time: half.wad is a slice of the Freedoom data, changed.wad flips one bit at offset 1000, billion.wad, overlap.wad, page.wad and program.wad are hand-built bytes, empty.wad is empty, and the rest come from wadBytes. Of the files built with wadBytes, only hexen and doom are kept as locals, because their sizes feed the expected message. A caller that needs a file's contents again has to re-read it.

I will give UnknownFile a bytes field, placed right after name, so each record reads as a name, its contents, and then what is said of it. The list of records becomes the single source: I build it first, then write every entry in one loop over name and bytes, and return the same vector. That keeps names, contents and verdicts side by side and removes the duplicated names. I prefer this to keeping the writes and merely re-reading files into the records, because re-reading still leaves two lists to keep in step.

Some ordering needs care. half has to be taken from the Freedoom data before the bit at offset 1000 is flipped, so I keep it as a local copy made before the flip. changed itself is captured by value in its record after the flip. zipped.wad cannot be built in memory the way the others are: python3's zipfile module still makes it from inner.wad, which is then removed, so I read the archive back with work.read while building the list. The loop then writes zipped.wad again with identical bytes, which is harmless. program.wad holds NUL bytes, so it has to stay an explicit eight-byte QByteArray and must not be treated as a C string. empty.wad becomes an empty byte array. billion and overlap join "IWAD" and "PWAD" with fromHex data through operator+, which yields a QByteArray. The early return of an empty vector when the Freedoom file cannot be opened stays as it is.

While I am here I am rewriting le32 in wadBytes to use the value-returning form of qToLittleEndian and build the four bytes from that result, instead of allocating a zero-filled array and writing into its data pointer. It is shorter and gives the same four little-endian bytes. The expected sizes in the hexen and doom messages depend on wadBytes output, so its bytes must not change.

The strife and heretic expectations end in "The nearest in size is ", because rows may be added to the catalogue. Their comment is misindented now, and I will align it with the entries around it. The message texts themselves stay word for word; only the new bytes argument is inserted into each initializer.

Callers that brace-initialise UnknownFile or read its fields by position probably need a look, since a new field now comes second. Tests that use this helper should still find every file on disk with the same name and contents as before, and each file's bytes should match what was written, including the zip archive, the cut-short half, and the NUL-bearing program header. Any later test can then use file.bytes directly instead of reading the scratch folder.